Two small helpers in this file are written in an awkward way: one uses a ternary with a cast to choose a fallback mapping, and the other declares a typed list and reinterprets a call result as it. Simplify both so they read plainly and are consistent with the project's formatting, with behaviour unchanged.

In defined_names_of I build a ChainMap of the bound names over fm's symbols. When symbols is None I fall back to an empty dict, but the ternary has to wrap nb::dict() in nb::object just to give both branches one type, and the line wraps badly. Reassigning symbols to a fresh dict when it is None, then passing it straight to ChainMap, says the same thing more clearly. The result is the same: an empty dict in the second slot, or the real symbols.

In in_parentheses, tokens is declared as nb::list, which probably builds an empty list that the try block overwrites at once. The tokenize result is then passed through nb::borrow<nb::list>, a cast the compiler does not check, to tell it the builtin list() call returns a list. Holding tokens as a plain nb::object drops both the unneeded allocation and the cast. I still need to check that later uses of tokens, and the path after the TokenError/SyntaxError catch, rely only on generic object operations and not list-only members such as size(). Existing tests of balanced, unbalanced and untokenizable text should pass unchanged.